Saving the caller list compares each row with the rows as they were loaded by case-folded key. A file can hold two numbers that differ only in letter case, and look-ups tell them apart. So a save can compare a row against the wrong loaded record, misjudge which rows the user edited or deleted, and change what numbers with letters resolve to. Rows must match their loaded counterparts by the exact number, and only rows the user really removed should count as deleted. The answering-order computation should also stop allocating so much per entry.

WriteCallerList builds asLoaded, which maps lowerKey(EncodeAnsi(Number)) to a pointer into the loaded list. Each row looks up its own lowered key there to decide whether the user edited it, by comparing Name and Blocked. Later, while reading the file's entries, an entry counts as added by someone else when it is neither among the loaded keys nor among the rows being written. Keys compare without regard to case, but look-ups are case-sensitive, and the file can carry "ab1" and "AB1" as two lines. In that case asLoaded keeps only whichever was inserted last. A row "ab1" can then be judged against AB1's name and flags and be called unedited when it was edited, or the reverse. Saving such a list can change what a number with letters resolves to.

I will key asLoaded by the exact QString Number and store the index into the loaded list, so `was` becomes `&loaded->at(from)`. Storing an index instead of a pointer lets me also record, per loaded row, whether some row still carries that number. Any loaded row left unmarked was deleted by the user or renumbered. I collect those into a set of lowered keys, and the added check becomes "not in lineOf and not deleted" instead of "not loaded". The check now rests on an explicit record of what the user removed rather than on everything that was ever loaded. One alternative is to keep the folded map and resolve collisions by taking the first or last record, but that is still a guess about which line the user meant. Matching on the exact number is what the list itself shows the user. Rows that hit the early `continue` are never marked kept, so their loaded counterparts land in the deleted set. I still need to check that this is right for whatever that condition skips.

The fuzz harness needs a matching adjustment. Its before-and-after resolve comparison should run only for digit-only numbers. Digits have no case, and a save that leaves one line of a case pair legitimately changes what lettered numbers find. Its old digit test used QChar::isDigit, which also accepts non-ASCII digits, so it should test '0' to '9' explicitly. The ReadCallerList round-trip check stays as it is. A focused test should load a file with two keys that differ only in case, edit one, delete the other, and check the written file and the resolve results.

In the same file, answeringOrder currently builds a vector of vectors for the "later" edges, pushes every ready entry into a priority queue, and copies the prefixes into string_views for an unordered_map. I will keep the prefixes as QByteArrayView in a QHash, which drops the string_view and unordered_map includes. The constraints go into a flat list of pairs. When that list is empty, the function returns the identity order straight away. Otherwise the edges go into compressed adjacency arrays, built from counts, a partial_sum and a fill cursor.

The selection rule must stay exactly the same: each step takes the lowest-index entry that waits for nothing. A cursor walks forward past entries that are taken or still waiting. A min-heap holds only entries behind the cursor that became free later. At each step I take the heap top if it lies below the cursor, or if the cursor has reached n. Freed entries at or ahead of the cursor need no push, because the scan will reach them. Q_ASSERT(i < n) replaces the old size check: the constraints follow file order, so there can be no cycle.

A test for the ordering should compare the result with the old heap-based algorithm on random entry sets. These should include shared and nested prefixes, entries without a file position, prefixes shorter than kShortestPrefix, and the case with no constraints.